Several readers in the energy-totals code each decide for themselves whether a field is a whole time stamp, and which kind it is. The rules have drifted apart. One log word reader can even misread a time of day. All readers should share one reading so they agree on every stamp.

Today word_stamp in this file does its own reading. It calls parse_time_stamp and then date_stamp_form, and falls back to parse_clock_time. Its form and days default to null. When form is given it calls days->on_time_line without checking days, so a caller passing form but not days would dereference null. When form is null, a time of day is never put on the time line at all. The CSV and marks readers repeat the same steps with small differences. So I want to move the single reading next to the stamp parsers, as whole_field_stamp returning a stamp_form, and have every reader call it.

Here word_stamp becomes a thin wrapper. An index past w.count gives stamp_none. I drop the defaults, so form is always written and must not be null. Days now moves a time of day onto the time line whenever it is given, and a null days leaves it as time since midnight. Every caller of word_stamp needs a look, to pass a form and to pass days wherever the time line matters.

Tests should pin down these cases:
- a date with Z or an offset reads as instant;
- a date without an offset reads as wall;
- an all-digit epoch reads as instant;
- a time of day reads as clock, shifted by days;
- trailing junk reads as none;
- an index past the last word returns false with the form set to none.